The Paragraph dialog's length boxes always show the English word " inch" after their values, even when the program runs in another language. The unit should follow the chosen language, as the page setup dialog's measurement labels should too, so that a translated program does not show stray English.

In frmParagraph's constructor the unit suffix for the length spin boxes is a fixed QStringLiteral: " inch" when glnMeasurement is 1, otherwise " cm". The "length" lambda captures it by reference and gives it to every box, so translation never reaches it. The words are built in code and are not control captions, so a form-walking translation pass probably would not pick them up either. I only need to run "inch" through foundation::Translate and turn the result into a QString with the Q helper, keeping the leading space outside the translated key. That way the dictionary entry is the bare word, and the page setup dialog, which shows the unit without a space, can share the same key.

" cm" stays a literal in both dialogs, since it reads the same in the languages we ship. This file probably already includes foundation/translator.h. I should check that, along with the "inch" entry in the language files. A test should switch to a non-English language with inches set and check that the Paragraph dialog's spin box suffix is a space followed by the translated word.